Statistical form No. 7 needs to spot tumours whose site does not fit the patient's sex, such as a man with a cervix tumour. It should leave them out of the counts and tell the user before the report shows. That means the vocabulary lookup has to say which sex a diagnosis is limited to. It must also load just one vocabulary cheaply when only that one is needed.

Today TVmSrVocIndex reads every global tree vocabulary (VOCDATA with DTCD = 1). For each tree it keeps codes, IDs, texts, leaves and tree-ordered items, but nothing about sex. The diagnosis items of the Sick vocabulary already carry that in their value list: after the flags, the second value is 1 for male, 2 for female, and anything else for no restriction. The report check has nowhere to ask for it. I will keep a per-tree QHash of only the one-sex items, filled while parsing when voc is ZVmSrVoc::Sick, vl has at least two entries and vl[1] is 1 or 2. Keeping only restricted codes leaves the map small. A new SexOf(voc, code) returns 0 for both sexes, an unknown code or an unknown vocabulary.

The form check needs only the diagnosis vocabulary, so loading every tree is wasteful. An optional onlyVoc argument, defaulting to 0, keeps existing callers unchanged. The query filters with "?1 = 0 OR CD = ?1" so one statement covers both cases. The report code that counts and reports the left-out rows is a separate job. A test should pin the message text and the fact that it appears before the report does.